The DSP signal path currently interprets the plug-in's parameter indices and host values itself, so the DSP code depends on the plug-in's parameter layout. The translation from host parameters to DSP settings should belong to the plug-in layer, leaving the signal path reusable and testable on its own.

Right now `Orvel::OnParamChange` looks up the `IParam` and passes `paramIdx` and `param->Value()` straight to `mSignalPath.ApplyParameter`. That means `SignalPath` knows what each index means and converts host units itself, for example output decibels into a linear `outputGain`. I want that mapping to be a plug-in-side free function that takes the `SignalPath`, the index and the value. Keeping it as a `SignalPath` member would keep the DSP tied to the index enum. With this split, `Orvel.h`'s source only needs the new mapping header and a one-line call change. The null-param early return stays.

Once the mapping moves out, a fresh `SignalPath` should probably stop holding the plug-in's defaults and start flat. That is 0 dB high attenuation, a 2000 Hz shelf and a Q of 0.8, as the updated mapping test pins down. Anything that relied on a new path already holding the defaults now has to apply them first. `SwitchesGoBackAndForth` is one example. The test-support defaults should come from `kParameterTable` rather than a hand-copied array, so they cannot drift. Every test and benchmark that calls `ApplyParameter` has to switch to the free function. The mapping test moves away from the other DSP tests. Those tests should pin five things: the defaults give the starting settings, each parameter changes only its own setting, output stays in decibels, the switches go back and forth, and a new path is flat until the defaults arrive.